Building diagnostic text for a node is slower than it needs to be. Quoted strings are written one character at a time, and the output buffer starts empty and grows as it fills. The text and its escaping must stay exactly as they are today, only produced faster, since diagnostics are built often.

Right now append_quoted loops over every character and switches on each one. A plain character costs a push_back, and only the five special characters (double quote, backslash, newline, carriage return, tab) get an escape sequence. Most text has none of these, so I can scan ahead to the next special character, append the plain run with a single append of a substring, and only then emit the escape. Once the scan has stopped on a special character, it can only be one of the five. That means the tab case can become the default branch and the old default that copied the character unchanged goes away. When the scan reaches the end of the text, I stop and write the closing quote. Empty text still comes out as two quotes.

In diagnostic_text I reserve 128 bytes up front. That should cover a small mapping's text without the buffer growing several times, and larger output still grows as before. A test should compare the output with per-character escaping for text that has special characters at the start, at the end and next to each other, for text with none, and for empty text.